Several test files each carry their own copy of a helper that checks whether a child process is still alive, and the copies have drifted: some miss a check, and one reads past the end of a short /proc stat line. Tests should share one correct liveness check.

In this test file, ProcessAlive reads /proc/<pid>/stat, finds the last ')' and treats the process as gone if the state character two positions later is 'Z'. A zombie counts as gone because it has already ended. This copy guards against an empty read, but other test files have near-identical copies without even that guard. None of them checks that close + 2 is still inside the string before indexing, so a truncated stat line could be read out of bounds. Fixing each copy separately would let them drift again. So I am moving a single ProcessAlive(int) into the shared tsr::test helpers. It adds the bounds check, and the header comment keeps the note about zombies.

Here I drop the local definition and its comment and pull the shared one in with a using declaration. pid_t converts to int, so the callers stay as they are. The GUI test files get the same treatment, and their duplicate WaitUntil moves into a GUI test env header. It is worth confirming that those includes resolve and that nothing else in this file relied on the local version. A small test should pin down that a live pid reads as alive, that an exited but uncollected child reads as not alive, and that a missing pid reads as not alive.